Our HTTP client speaks HTTP, TLS and proxy authentication itself over raw Qt sockets. That is a lot of protocol to maintain and get right. It also probably cannot tell a cut answer from a whole one. A gzip or deflate body cut short, with a length that matches what arrived, should fail. So should a body without a length that ends in a connection reset. Both should fail with status 0 and no partial body.

Beyond that, callers need two things:
- A limit on how long a server may stay silent, apart from the whole-request timeout.
- A way to trust a given set of CA certificates, for tests against a local TLS server.

Today a request is driven by hand. `Start` arms the single timer and calls `Connect`, which builds a `QTcpSocket` or `QSslSocket` and sets a `QNetworkProxy` carrying the credentials only for a secure address through a proxy. `Send` and `Read` then write the request and feed 64 KiB pieces into `HttpAnswerReader`. `Closed(byPeer)` guesses from the socket error whether the peer ended the connection in order. A proxy challenge on a plain address means connecting again, tracked by `m_proxyAuthSent`. The outcome comes from the flags `m_cancelled` and `m_timedOut` plus `m_connectionError`.

That design mixes transport with the policy I actually care about: a bounded header, strict framing, an unpacking cap and a cap on body size. The close-versus-reset distinction is only as good as Qt's error mapping. A packed stream that stops early is probably only caught if its stated length is short, but a cut gzip with a matching `Content-Length` should fail too.

I'd rather hand HTTP, TLS and proxy authentication to libcurl through a `CurlTransfer` wrapper. This client would keep only the checking, done in callbacks as data arrives:
- `TakeHeaderLine` feeds each header line to the answer reader.
- `TakeBody` feeds body bytes.
- Each returns false to stop the transfer the moment a limit is crossed.
- `Ended` receives curl's end result. `Outcome` and `FailureOf` turn it into an `HttpResponse`, so a reset, an early close or an unfinished packed stream become errors with status 0.

Keeping the reader means the "nothing of it is kept" and bomb-detection behaviour stays where it is. Patching the socket code further would leave me owning proxy-auth retries and TLS verification forever.

Timing splits in two. `m_timer` still bounds the whole request and still owns the client's queued calls. A second single-shot `m_stallTimer` bounds silence, before the answer and within it, and is disabled when its limit is 0. Both end through one path with a `Limit` value, so `LimitText` can say which limit was hit. `SetCaCertificates` stores PEM that replaces the system trust store, so a test can point at a local TLS server.

Because callbacks and timers can fire after a request has been finished, cancelled or dropped, I'll add `m_request`, a counter bumped on each start. A late call can then compare and find that it belongs to an earlier request instead of ending the current one. `CloseConnection` and `Drop` must still close at once. Cancelling while inside `Get`'s local loop must still report cancellation. The header comment needs rewriting: the proxy's credentials go to the proxy alone, the framing is read strict, and a packed body is unpacked only as far as it takes to tell a bomb.

The test server needs several additions:
- a TLS mode signed by a test CA;
- paced pieces, for the stall limit;
- a reset at the end of a body;
- raw answers that keep the connection open.

Tests should pin down these cases:
- gzip and deflate cut to a third fail with the "breaks off before its end" text;
- a no-length body that ends in a reset fails with the broken-connection text;
- the same body closed in order is whole;
- a complete gzip body passes.

Beyond that, a trickling server should hit the stall limit without hitting the whole timeout, and an https fetch should succeed only with the test CA. The stray `objectNameChanged` connection in the endless-header test should go.